Several places rewrite a character only where it falls outside ' or " quoted text, and each hand-rolls its own quote-tracking loop. The rewrite should follow the same quote rule as the quote-aware searches, come from one shared place, and work on text of any length.

Today Normalise walks its string with a local quote variable and turns '/' into '\\' outside quotes. The form splitter in the accept-form code repeats the same loop to rewrite its field list when ';' separates the parts. Those copies can drift from the quote rule used by the searches, so I want one rewrite routine next to the searches in the text-search module. I can't build it on FindChar with kQuoteAware: that search takes a StrDesc and reports uint16_t positions, with kNone as 0xFFFF. A string near or past that size would then go wrong. So the routine takes a std::string pointer, walks it with size_t indices, and jumps each quoted section with memchr for the matching closing byte.

The edge cases to watch:
- A quote as the last byte, guarded by i + 1 < len.
- An unclosed quote, which leaves everything after it untouched, as the old loops did.
- The other quote character inside a section, which is plain text.
- The empty string.

Both Normalise and AcceptSplit then call the routine, and their files include the search header. The tests should pin these cases down, plus a 70000-byte run of '/' that must come back as all '\\'.